When the host writes a WAV or a saved state file and the write goes past the process's file-size limit, SIGXFSZ kills the host. It prints nothing, and a hidden temporary file stays beside the target. The write should instead fail with a single "cannot write <path>: File too large" line and exit status 1. Any existing file must be left untouched and no temporary left behind. Separately, reading a small file that turns out to be a FIFO should not block waiting for a writer.

At present WriteFileAtomically and WriteWav write to a temporary and rename it over the target. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. WriteAll therefore never sees an error, the cleanup path never runs, and the temporary is orphaned. Installing a real handler is more than the job needs. If SIGXFSZ is ignored, write returns EFBIG, which WriteAll already turns into a message through ErrnoText. So I add a small RAII guard in the header. It sets SIGXFSZ to SIG_IGN with sigaction, keeps the previous disposition, and restores it on destruction, but only if the install succeeded. Because the disposition is process-wide, the guard should be held only for the duration of a write. I hold it in WriteFileAtomically and, after ResolveOutputTarget, in WriteWav, which covers both the straight path and the temporary path. The header now needs csignal for struct sigaction.

ReadSmallFile opens without O_NONBLOCK, so a FIFO blocks in open until a writer appears, and only afterwards is it refused as not a regular file. Opening with O_NONBLOCK removes that wait, and I will document the refusal in the header. The test lowers the limit in the parent so that child runs inherit it. It should cover a fresh output, an overwrite of an existing file, and a state save. In each case I expect status 1, exactly one error line containing "File too large", the old contents kept, and no extra entries in the directory.